The save benchmark compares the store's SaveDocument against a bare save (serialize, XOR, fwrite, optionally fsync), but that comparison is lopsided. The store's save writes a temporary file and rotates the old one to .bak, and the bare save never does. The ratio printed beside store-save therefore mixes the cost of rotating the backup in with the cost of the store's own overhead. I want bare-save variants that do the same backup rotation, in both the fsync and no-fsync forms. I want each store-save step compared against both bare baselines, so the report shows where the time actually goes.

Today each Step carries a single baseline string. storeSave names bare-save-fsync or bare-save depending on sync, and the parent runner prints one "r.median / b.median x name" ratio when that baseline has a valid median. bareSave serializes with xmlDocDumpMemory, XORs byte by byte, fwrites, and fsyncs if asked. It writes straight to bare.qbf in the run folder. The store's WriteDataFile writes to a QTemporaryFile beside the data file, syncs it, and then touches the old files to keep a .bak. That rename work is not in the baseline at all, which is why the comparison is uneven.

I'm adding a backup flag to bareSave. When it is set, bareSave calls itself without the flag to write path plus ".new", with the same sync setting. It then removes any old .bak, renames the current file to .bak, and renames the .new file into place. It returns whether that last rename succeeded. The order matches what the store's save does: the new bytes are on disk before the old file moves. I'm using std::remove and std::rename on QFile::encodeName bytes rather than QFile::rename. QFile::rename refuses to overwrite and adds its own checks, and a bare baseline should stay close to plain C calls. I'm ignoring the return of the remove and the first rename on purpose. On the first timed run neither .bak nor an old file may exist, and that must not count as a failure. The .new name is fixed rather than unique, which is fine for a single-process benchmark.

The alternative is to keep one baseline and just switch storeSave to point at the backup variant. That would hide the number I also want: how much of store-save is the rotation and how much is everything else. So Step.baseline becomes a QStringList named baselines, and storeSave lists the plain and the backup bare step for its sync mode. The runner loops over the baselines and joins the ratios with commas, printing nothing extra when none have a valid result. store-open's baseline becomes a one-element list and the bare steps get an empty list. Every Step initializer has to be updated for the type change, and any other code that still reads the old field needs a check too.

bareSaveStep gains the backup parameter and builds its description from parts: the base text, then ", fsync" when syncing and ", old file renamed to .bak" when backing up. The lambda captures backup along with sync. I'm registering two new steps, bare-save-bak-fsync and bare-save-bak. Each sits right after its plain counterpart so --list reads in pairs, and the names match exactly what storeSave lists as baselines.

The store side is changing alongside this, separately. SaveDocument now enciphers in the serializer's buffer through useBytes and writeText instead of copying into a QByteArray, so the measured store numbers should move as well. The baselines stay as they are, doing a dump, an XOR and a write.

To test, I'll run with --list and check that the new steps and descriptions appear. A full run should leave bare.qbf and bare.qbf.bak in the folder with no stray .new file. The store-save lines should print two ratios, and if a baseline step is skipped or fails, only the ratios for the baselines that succeeded should print.